The GIF-reading test helpers cannot say whether a written GIF loops, or when each frame falls in time. Tests of conversions need both: the loop count as Qt's reader reports it, and FFmpeg's per-frame timestamps in microseconds, so timing and looping can be checked against what players see.

Today ReadWithQt returns composed frames with Qt's delays. ReadWithFFmpeg returns frames plus the summed packet durations in centiseconds and a count of decode errors. Neither tells a test how many times the GIF loops, and a total duration cannot show whether an individual frame sits at the right moment. I can ask QImageReader for loopCount on the "gif" format. The header comment should record its meaning: -1 for forever, 0 when the extension is absent, otherwise the count. That is a small standalone function, because opening a reader just for that is cheap. It is clearer than adding a second out-parameter to ReadWithQt.

For timing, the FFmpeg decode loop already has each frame in hand as it converts it. So I append the frame's best_effort_timestamp, rescaled from the stream time base tb to microseconds, right after the image. The list stays parallel to the frames. I add it as an optional defaulting-to-null pointer so existing callers compile unchanged. A test should check that the number of timestamps equals the number of frames and that the timestamps rise.